The test of the converters' stop-mid-write behaviour depends on timing. It watches the output folder for a new file and stops the program when one appears, and it needs a 5000-page document to make that window wide enough. It never proves the program was stopped while actually writing. I want that check made deterministic, with a non-empty temporary file, and extended to Pavlin's -getinfo. I also want the bounds tests to cover further refusals: the memory limit, the 64 MB picture limit on either side, a damaged page tree, and a folder appearing at a page file's name mid-run.

Today stopMidWriteLeavesNoTemporaryFile writes a 5000-page long.pdf and opens an inotify watch on the output folder for IN_CREATE. It polls for up to 60 seconds and sends SIGSTOP once the poll returns. By then the program may already be past the point of interest, and the file may still be empty. The test only holds up because the document is long. Nothing checks that the temporary file has content, so "stopped mid-write" is an assumption, not something the test verifies.

I'd rather have the program stop itself at a known point. A small preload library, built from tests/app/stopmidwrite.cpp and passed in as LD_PRELOAD, stops the process halfway through its first write into its temporary file. The test then waits with QTRY_VERIFY_WITH_TIMEOUT, up to 60000 ms, until the state field in /proc/pid/stat reads ") T ". That way there is no race, and the poll.h and sys/inotify.h includes can go. With the stop guaranteed to land inside a write, the schools sample is enough input. I can also require the lone entry to be non-empty, besides matching ".gm<pid>.XXXXXX". The -getinfo run joins the list, since it also writes through a temporary file. The kill of sig followed by SIGCONT stays as it is, and so does the final check for an empty folder.

The same stop point lets me test something new: a page file's name taken while rendrix is drawing. I run rendrix -htmlformat with RENDRIX_THREADS=1 so the order of writes is predictable. Once it stops, I make a folder at page 2's htm name, with "kept" inside it so nothing can quietly remove it. Then I let the program continue. It must exit with code 1 and print exactly one line: rendrix: cannot write "<path>": Is a directory. It must also take back the page files it had already placed, so the folder should hold only text_pg_0002.htm. Matching stderr exactly pins down that no second message, and no leftover temporary name, appears.

The refusals table gains several cases. array.pdf is a catalog whose /Numbers points at 300000 "1 " entries. Under PAVLIN_MEMORY_MB=2 it must be refused with the message naming 2 MB and PAVLIN_MEMORY_MB. The zero-filled pictures are made with resize, so they don't take real disk space. One is exactly 64 << 20 bytes and is rejected as damaged or not a picture; the other is one byte more and is rejected as larger than 64 MB. That pins the comparison at the boundary. paths.pdf, copied from the hostile page-tree-paths.pdf, must be refused by Ostrel as "its page tree is damaged" and by Pavlin as "the file is damaged".

In hostileCountsAndLongNamesWork, bad-info-offset.pdf needs a repair that loses nothing the pages need. Merging page 1 must succeed, and pdftotext on the result must give "Kept". The expected number of entries in that folder goes from 3 + 3 to 4 + 3. I still need to confirm which extra entry accounts for that before I settle the number.

On the other side, the build has to supply GRIDMOLT_STOP_MID_WRITE and compile the preload library. The hostile fixtures page-tree-paths.pdf and bad-info-offset.pdf have to exist. The converters have to produce the messages as written, which probably means work in Pavlin, Ostrel and rendrix that I still need to check.